From the main window's service board, the bill-merge, bill-split, change-table and transfer-dish commands lead nowhere: once the command finishes, no follow-up screen opens. Staff cannot finish moving bills or dishes between tables. Each of these commands should open its matching screen, as gift and cancel-gift already do.

In MainWindow::screenOpener, each handled Screen value maps to an Opener built with afterwards(...), which gets the CommandOutcome and returns the screen to show. GiftDish and CancelGift are handled, passing lineKeyOf(m_board->selectedLine()) and o.lease. BillMerge, BillSplit, ChangeTable and TransferDish fall through to default and return an empty Opener, so nothing opens after those commands. That is why the feature seems dead even if the commands run.

I'll add cases following the same afterwards pattern and call screen factories from a new bill-moves dialog header. Merge and change-table need the whole outcome. Split needs no outcome. Transfer-dish works on one line, so like the gift cases it takes the selected line's key and the lease. The factories and the header still have to be written, and the Screen enum values probably need checking. With no line selected, transfer-dish should behave as gift does. Tests should check that each of the four values now gives a non-empty opener and that transfer-dish gets the selected line's key and the lease.